Each print surface (recording, painter, ESC/POS) keeps its own copy of the scale unit and current font, and they disagree. The recording surface accepts and records a font size of zero or less, which the others ignore. All surfaces should keep this state alike.

Today RecordingPrintSurface::SetFontName, SetFontSize and SetFontBold each call Step, store the value and record an Op::Font. SetFontSize has no guard, so a size of zero or less is stored and recorded. PainterPrintSurface ignores such a size and EscPosPrintSurface keeps only a positive one, so tests on the recording surface can see a font change that a real printer never makes. I am moving the unit and font fields, with their getters and the font setters, into one shared base, SurfaceState, so the zero-size rule lives in one place. Its setters call two hooks, BeforeFontChange and FontChanged. The recording surface uses them for Step and Record(Op::Font), and the painter's ApplyFont becomes its FontChanged. I prefer hooks to having each class override the setters again, which would repeat the same code in three places.

Edge cases: ESC/POS defaulted fontName_ to "FontA11" in its field, so its constructor now has to set that name. The recording surface's name stays empty by default. While I am here, I am folding the Op::Text case in LineStarts into the Line/EmptyLine case. A text still starts a line only when none is open and leaves it open, so its behaviour should not change. A test should show that SetFontSize(0) on the recording surface records no Font op and keeps the earlier size, and that each valid setter records exactly one Font op.